The word search screen draws its own bottom buttons, its own clock and its own intro-button layout, each a little different from the other puzzle screens. It should look and behave the same as its siblings, so that buttons and the clock match across puzzles and fixes land in one place.

Today MNWordsearchWidget has a private RenderButton that renders the sprite, sets the button font to white, measures the text and prints it centred about 5 pixels below the sprite's top. RenderClock works out the game mode itself: in Quick Blast or Fast and Fun it uses the profile's m_hackTimer, and then it calls SplitTime. InitIntro centres the two intro sprites by hand at 250 and 400. The fitword widget is being moved to common helpers at the same time. So rather than keep one more private copy, I will call the shared RenderBottomButton with Txt(287) for hint and Txt(292) for menu, use MNPuzzleIntroButtons::Place, and add an MNPuzzleClock member to the header next to m_introButtons.

The RenderButton declaration then goes. Its local constants for the Quick Blast and Fast and Fun mode numbers and kInk go too, along with the splittime include. The hint button must still show only when HasHints() is true.

A test should check three things. The shown seconds must still follow the hack timer in those two modes. The clock draws at DisplayWidth() - 120, 16. The intro buttons stay centred. I still need to check how the rest of RenderClock, which builds a text buffer, sits alongside m_clock.Render, so that nothing is drawn twice.